On the Detect control, stepping by a tenth of a semitone with Shift held (wheel or arrow keys) can get stuck. From some values, such as 370.0 Hz, a step lands on a grid point that the parameter stores as the value it already has. The key or wheel then seems to do nothing. Every fine step should visibly move the value to the next grid point the parameter can actually hold. At the end of the range the value should still stay where it is.

GestureCoalescer::State::stepBy reads the current value and steps it n times. In proportional mode it uses stepProportion, and in the other modes it uses stepOnGrid. It then writes the result. In ratio mode with a fineStep of 2^(1/120) and an anchor of 440, the grid point below 370.0 is 369.994 Hz. Detect stores tenths of a hertz, so that point rounds back to 370.0. The host still gets a begin, set and end, but the value does not change, and every further press repeats the same non-move. I will pull the single step into a lambda. After the n requested steps, I keep stepping while the normalised result stays approximately equal to the starting normalised value. I stop when a step no longer changes the value, which is how a range end shows up. A small maxExtraSteps cap keeps degenerate specs from looping. I'm not changing the grid itself, because the feel should stay defined by semitones and not by the parameter's quantisation. The extra steps run only when a step collapses.

The test pins both directions from 370.0 Hz. Down should land on 367.9 Hz and up on 372.1 Hz. Each should still send exactly one begin, one set and one end to the host. A second case starts at the top of the range (500 Hz): stepping up must leave the value at 500 and still send the same begin, set and end sequence.